When I fetch observations from the server by hand, the status line only says something if the fetch failed, and even then a later map redraw can wipe the message. I want a manual fetch to report how many hours came, how many were already here and how many the server lacks. That message should stay until I act. A missing server setting should also be reported.

Right now the header declares TellFetchProblem, and that only writes a failure text straight into the window's status bar. After a successful manual fetch the user learns nothing. When the fetch fails, RefreshMap's handling of the empty-map notice can clear the message again. I want TellFetch to take an outcome: the problem string plus serversync's FetchCount of hours asked, came, here and lacking. A small FetchOutcome struct with OfLastFetch reads both right after the fetch, before another fetch can overwrite them.

The line stays up because the host interface gets PinStatus. The form keeps the pinned text ahead of the empty-map notice until the next key, mouse press or wheel turn. That is better than showMessage with a timeout. The here and lacking counts are printed only if they are greater than 0, so a lacking count of -1, meaning not known, is left out. An empty DCB server or forecast source gives text 9505 instead of a silent no-op. FetchSynop passes FetchKind::ByHand, so the fetch still runs when the automatic update is off. Tests should check the text for a failure combined with counts, and that the pinned line survives a redraw.